Writer and reader coordination on a database file needs reworking. A reader that opens a file after a writer crashed mid-commit cannot put the file back in order. A waiting writer can be held off for as long as readers keep arriving. The rollback journal can appear under its final name before it is complete. It can also end up with wider access rights than the database it protects. The file layer should let the pager make commits recoverable by any opener, keep writers from being starved, and keep journals no more visible than their database.

The platform file today exposes two fixed lock operations. One is a non-blocking exclusive lock on one byte far past the data, which keeps out a second writer. The other is a shared/exclusive "commit" lock one byte further on, which blocks with a millisecond timeout by sleeping and retrying. That two-lock scheme cannot express an intent to commit, so a writer has no way to stop new readers while it waits for the current ones to drain. The sleeping loop also sits in the platform layer, even though the waiting policy belongs to the pager. I am replacing both with one non-blocking tryLock/unlock over three named bytes: Pending, Writer and Shared. The pager then polls with its own timeout and interval. I also add lockedElsewhere, so a reader can tell whether a journal's writer is still alive before rolling it back.

The header comment has to be precise about ownership. Locks belong to this opening, so a second opening in the same process must contend, and closing some other descriptor must not drop them. On POSIX this probably rules out plain process-wide record locks, and the implementation there still needs a look. Windows cannot query a lock, so lockedElsewhere takes one and gives it back at once. I should check what that answers when this opening itself holds the byte. Because a reader may now need to write a rollback, the pager opens read-write where the file allows it.

For the journal, I add a CreateNewPrivate mode so it starts readable by its owner only, and takePermissionsOf to copy the database's rights (a no-op on Windows, where the folder's access list applies). temporaryNameBeside and renameNoReplace let it be written aside and appear under its real name only once whole, refusing to overwrite. Tests should pin down contention between two openings in one process, the rename refusal, and the private mode bits.